The unrar DLL wrapper can only open archives through the basic RAROpenArchive entry point. That rules out the extended open data the library supports, such as wide-character archive names and extra flags. The wrapper should expose the library's extended archive-open call so callers can use that richer data.

Today UnrarDll::Load binds a fixed set of exports from the module, including RARProcessFile, RARSetChangeVolProc and RARSetProcessDataProc, into the calls table. If any Bind throws, it frees the library and rethrows. OpenArchive forwards a RAROpenArchiveData to Bound().openArchive. Nothing reaches RAROpenArchiveEx, so callers cannot pass the extended structure. I'll add one more Bind for "RAROpenArchiveEx" inside the same try block, so a DLL missing that export fails loading and gets cleaned up like the others. I'll also add an OpenArchiveEx method that forwards through Bound(), matching the existing methods.

Other places need updating too. The calls struct needs an openArchiveEx function-pointer member with the right signature, and the header needs the method declaration. Binding it unconditionally means older DLLs without the export can no longer load; I think that's acceptable, but it's worth checking which DLL versions are supported. A test should confirm that loading binds the new symbol and that OpenArchiveEx passes its data pointer straight to the bound function.